While an update to a second-generation unit's boot loader is being followed, pressing Upload a second time shows nothing on the page. The program refuses that upload and only writes it to the log, so the user cannot tell what became of the press. Beside Upload, the page should say that the program refuses a new upload while one to this boot loader is already running, and point to the log. The follow should stay at the same stage. The restart and update steps in these window tests should also be reusable by other window test files.

The followed-update test already does a second upload during the update. It picks the file again in `#bootloaderUpdate`, presses Upload and confirms, then waits until the log shows an `UpdateFirmware: ` line. After that it checks that the progress still reads "The unit's boot loader is taking the firmware. Keep it connected." and that the boot loader has received exactly two firmware messages. So it pins down that the refusal changes nothing in the follow. It does not pin down that the user is told anything, and the page has nowhere to say it.

The cause is that the page cannot see the refusal. The program refuses the second call while the first runs and logs it, but the page gets no answer that tells a refusal from an accepted upload. I could make the call report the refusal so the page shows it exactly. That reaches into the program's calls and the page's handling of them, and it is a larger change than the gap needs. So I want a conditional notice in the form's status area instead: "If an upload to this boot loader is already running, the program refuses this one (see the log)." It is true whichever way the call went, and the log holds the detail. The test's comment and the scenario header need rewording to say this: the press is told the refusal beside Upload and leaves the stage as it was, and the header adds that each message is received once.

The test should wait for that exact text in `#bootloaderUpdate [role=status]` once the log line appears. It should then keep the existing checks that the progress stage is unchanged and that the boot loader still holds two messages. I also want a screenshot at both sizes, "page-firmware-update-second-upload", so the notice can be reviewed next to the progress at the default size and at 1280 by 800. The new check is an EXPECT with the main text as context, so a miss still lets the rest of the scenario run through the restart.

The helpers are the second reason for this work. RebootAndWaitOnTheList, HeldFirmwareFile, UpdateFromFile, Tabs, PickAndPress, NewDeviceObject, ScreenshotAtBothSizes and ReturnAndSeeTheOverview all live in a fixture class inside this file's anonymous namespace, along with the `listRow` and `restartNotice` selectors. No other test can use them. I'll move the fixture and its includes into a shared header and include only that. What stays here needs `<chrono>`, `<string>` and `<cstdio>`. The filesystem, memory and thread includes, and the Client, Patience and SimulatedBootloader headers, move with the fixture. Other window tests will probably use the test double's new way to hold a download, but that is for them and does not affect this file.

Once the fixture is shared, this file should be its own test program, so it gets a main. That main runs InitGoogleTest and then gtk_init_check. When there is no display it prints that the window tests need one and suggests running them under xvfb-run, then returns 1 rather than failing deep inside a window call. The build target probably needs a look so it no longer links a default gtest main as well.

One edge case: the second press might not reach the program, for example if the form ignores the click. The test already guards against that, because it waits for the `UpdateFirmware: ` log line before it looks for the notice. The notice also must not replace the progress shown during the follow, and the unchanged progress check covers that.